The pairs benchmark in the route tool does not yet understand the new shortcut index. When a single route reports that it used the shortcut search, the per-method tally counts it as "unknown". The batch summary line can only say whether the landmark index was used, so a batch run that also used, or only used, the shortcut index is described wrongly. I want the pairs report to count shortcut routes under their own name and to say which indexes the batch ran with. Otherwise comparisons across methods, including auto, mislead whoever reads them.

Right now run_pairs tallies each single route's method_used into a six-slot by_method array. Slot 0 is the full search. Slots 1 to 4 are the GRAPH_GRAPH_ROUTE_* codes from dijkstra through bidirectional, and slot 5 takes anything else. The report walks a parallel method_codes table and prints "unknown" for slot 5. The batch header prints "auto with/without the landmark index", driven by batch.with_index alone. Now that GRAPH_GRAPH_ROUTE_SHORTCUTS exists and batch_answer carries with_shortcuts, both parts fall short. A shortcuts route lands in the catch-all, and a batch that used the shortcut index reads as if it used the landmark index or none.

For the tally I keep the existing scheme and widen it by one. by_method and method_codes become seven entries. The range check accepts 1 through 5, and the unknown slot moves to 6. This relies on GRAPH_GRAPH_ROUTE_SHORTCUTS having the value 5, right after BIDIRECTIONAL. The indexing timed.method_used only works if the codes are contiguous. I need to confirm that value in the plug-in header before relying on it. If it isn't 5, a lookup loop over method_codes would be the safer alternative. The contiguous index is simpler, though, and matches how the code already works. The full-search sentinel kFullSearch is still tested first, so it can't collide. The zero at the end of method_codes is only a placeholder, because the unknown slot prints the literal word. The printing loop bound and the array sizes have to move together from 6 to 7, and the unknown check from 5 to 6.

For the header I pick the wording from both flags. Both set gives "with the shortcut and landmark indexes". Each flag alone names its own index. Neither set keeps the old "without the landmark index", so runs that used no index still print exactly as before. I build the phrase as a string and drop the "with/without" part from the format. A four-way choice reads more clearly than nesting two ternaries inside printf.

Elsewhere, fallback_name now takes the asked route_method. This function only counts fallbacks and doesn't name them, so nothing here changes for that. The caller in the single-route path already passes request.method. I should check that the batch side actually sets with_shortcuts when prepare built the shortcut index for shortcuts or auto. If it doesn't, the new wording never appears.

A test should run pairs with --method shortcuts and check two things. The tally should read "method used: shortcuts" with no "unknown" line, and the header should say "with the shortcut index". An auto run on a network where both indexes get built should show the combined phrase. A dijkstra run should still show "without the landmark index", and its counts should be unchanged.